The two suites that drive pagelyst-cli as a real process each carry their own copy of the same fixture. Each has the loopback server, the temporary home, the proxy-free environment, the page and GIF helpers, and its own check for a refused run. The Ctrl+C test interrupts after a fixed 700 ms and expects the run to end within 1.7 s, so on a slow or loaded machine it can fail or pass for the wrong reason. The demo tests each start a full demo run. I want one shared fixture, an interrupt tied to an event rather than a clock, and cheaper demo coverage.

Today CliProcess and CliOutput each derive from plain ::testing::Test. Each declares a TempHome, a ScopedEnvironment with proxies turned off, and a TestServer. Each has an html() helper that wraps a body in html and body tags, url() and file() helpers, and a handler that serves a six-byte GIF at /ok.gif. The refusal checks have also drifted apart. This file's expectUsageError demands status 2, empty output, a "pagelyst-cli: " prefix, exactly one newline and the expected fragment. The other file's expectRefused skips the prefix but takes the server to assert that no request was made, and this file repeats that server check by hand after its --user without --password-stdin case. I want one fixture in the clitest namespace that both suites derive from, owning the server, home, environment, GIF and helpers. It should also offer expectUsageError and an expectRefused that reads the fixture's own server, so callers stop passing it in.

runCli currently takes positional arguments for input, an optional interrupt delay, a home folder and an output mode. Calls like runCli(args, "", std::nullopt, "", output) are hard to read and easy to get wrong. An options struct with designated initializers reads better at each call: .input for the password on standard input, .output for the failing-stdout cases, .interruptWhen for the signal. The CliOutput parameterized test and the login test move to it.

The Ctrl+C test is the real motivation. It sends the signal at 700 ms and then bounds elapsed time at 1700 ms. Both numbers are guesses about scheduling. If the program hasn't reached /idle.html by 700 ms, the test measures something else. If the machine is slow, the bound trips. Instead I send the interrupt once the server has recorded a request, using the predicate !server_.requests().empty(). That is only sound if the program installs its Ctrl+C handling before it sends any request. I believe it does, but I should confirm it in the CLI's startup, and the test comment should say so. With that, I can drop the elapsed bound. To show that Stop actually ended the transfer, I assert "Canceled" in the output, next to the page's URL, "Stopped" and status 3. A page the run merely abandoned would read "In process..." or "Aborting...", so "Canceled" is the distinguishing word. The /idle.html handler still pauses for 20 s, so without a real cancel the run would have to give up waiting on it, and the test would not pass by accident.

The demo tests each launch a full demo with home_ as home, and the JSON variant builds ten --stat arguments by hand. I want a shared helper that runs the tables form and the JSON-with-every-statistic form, probably once each and cached. The home/.local/share/pagelyst/demo layout suggests it uses its own folder with separate home and work subfolders. The "never in the folder it was started from" check then becomes a check against the work folder. Before, it compared against the same temp home the demo wrote under, which was weaker. The helper's folder must outlive any single test's TempHome, so its cleanup needs thought.

Other places have to follow. The other CLI suite drops its local expectRefused and its copies of the fixture members. Its <algorithm>, ScopedEnvironment and TestServer includes go, and this file loses the last two of those as well. Every call site taking the old positional runCli signature must move to the options form. I should search the tests for any I miss.

The tests should pin down a few things. The interrupt really lands during a live transfer and yields "Canceled" and status 3. Refused runs still touch the server zero times. The demo files are written under the data folder and never under the working folder. The analysis file still uses CRLF and starts with "<HTML>".